When another program holds the index lock of a recording folder, storing a recording leaves a whole index line behind for the next index write. Deleting a recording leaves nothing, so its line stays in the index after the file is gone. An imported copy leaves nothing either. A waiting line also carries patient text written earlier, possibly by another computer, and goes in unchecked. Deletions and imports should wait for the next index write just as additions do. Whatever goes in should match the recording's file as it stands when it is taken in.

Today `AddRecordingToIndex` builds the index line up front and passes it to `ChangeIndexFile`. When the lock cannot be had, `LockIndexLeavingLine` writes that line through `LeavePendingIndexLine`. Later, `SaveLockedIndex` reads `PendingIndexLines` and puts each one in with `PutRecordingLine`, just as it was written. `RemoveRecordingFromIndex` passes no line, so a locked index makes a deletion simply fail: the file is gone but its line stays until someone reindexes. Import calls `ChangeIndexFile` with an empty change and no line, so its copy is not remembered either. There are two gaps. Only additions can wait. And what waits is finished text that was never checked against the folder's files, in a folder everyone writes into.

I want a waiting change to name a recording, not to carry its line. It holds a kind (add or remove), the folder as the line writes it, the file name, and the file's `FileVersion`. The taker rebuilds the line from the file at the moment it writes. That way a waiting change can never put older or other words into the index than the file holds. Storing the version lets the taker tell whether the name still holds the same file. I record it at open time, so `MakeIndexLine` becomes a wrapper around a variant that also returns the version, and `AddRecordingToIndex` calls the variant. `RemoveRecordingFromIndex` now takes a `RecordingLineMatch` built with exact spelling while the file still exists. That gives it the folder and file name it needs to leave a removal.

To rebuild lines in the taker, `IndexLineFromOpenFile` cannot keep writing into `state.EcgHeader`. Doing so would overwrite the header of the recording the user has loaded. So it takes the header and the language as separate arguments. Its existing callers pass `state.EcgHeader` and `state.settings.Taal` as before, and the taker passes a local header. `SaveLockedIndex` therefore needs the `AppState` for settings and language, and `ReindexWorkDir` and `ChangeIndexFile` pass it through.

The folder is writable by everyone who records into it, so the taker checks each change the way any index line is checked. Both names must pass `IndexableFileName`, `ResolveIndexedRecording` must accept them, and the resolved folder must be the one being written (`NameOneFolder`). Anything else is dropped. For an addition, the taker opens the file and drops the change when the device matches but the inode differs, because that file was stored over by another program, which indexes it itself. When the devices differ, as through another computer's mount, the numbers cannot decide, so the file is taken as it stands. A removal is dropped if a file of that exact name exists again, since its writer indexes it.

Changes are applied oldest first, and a later change for the same recording overrides an earlier one. A `RecordingLineSet` collects the recordings so the lines are walked once, however many changes wait. Additions match as found and removals match exactly, so a file that differs only in case keeps its line. `LockIndexLeavingChange` throws `IndexChangeWaits` instead of a plain `InOutError`, with wording for each kind. Import can then catch it and skip the reindex, which would only wait on the same lock and fail again.

Tests should pin these down. A deletion while the index is locked leaves a removal, and the next write drops the line. An addition taken in gets its line from the file's current contents, not from anything stored earlier. A file replaced under the same name on the same device is dropped. Names that fail the checks, or point to another folder, are dropped. A removal is skipped when the file is back. The loaded `EcgHeader` is unchanged after a write that takes in changes. When several changes name one recording, only the last one counts.